A load of a take can read its files while a killed replacement is still being settled, or while a commit is halfway through renaming them. When that happens it sees a half-replaced take. Settling a leftover replacement record and committing new files should exclude readers of the folder, so a load sees the take either as it was or as it is now.

Today SettleReplacement finishes or takes back a killed replacement with no lock on the folder. Its callers take none either: the folder sweep in SettleReplacementsIn, OutputSet::Add before it writes, and the take loader's own settling of an interrupted write. A load holding only the shared folder lock can therefore read files while they are being renamed back. I am moving the folder lock out of the take-save journal code into the foundation layer so the replacement code can use it. SettleReplacement stays as it is, with a documented precondition that the caller holds the folder alone.

I am also adding SettleReplacementAlone for callers that hold nothing. It returns None when there is no record, so a missing record costs no lock. Otherwise it takes the folder lock alone and returns Busy if another holder keeps it. The sweep and OutputSet::Add switch to it. CommitAll takes the lock alone on every output folder. It takes them in sorted order so that two writers cannot deadlock. On failure it discards the outputs with a clear message. The loader's own settle call probably has to go, because it already holds the shared lock.

Tests should pin down that settling returns Busy while another holder keeps the lock. They should also check that a missing record returns None without locking, and that a commit fails cleanly when a folder is held.